Reading a file from a shared directory loads the whole file into memory, however big it is. The tunnel reads profiles that come from an untrusted backend, so a huge file could exhaust its memory. Callers need to be able to cap how much gets read and fail cleanly instead.

Today `readFileIfExists` opens the name with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It then hands the descriptor to `readAll`, which appends 16 KiB chunks until EOF with no upper bound. I'll give the declaration an optional `maxBytes` that defaults to the largest `size_t`, so existing callers keep their behaviour. Past the limit the call throws with EFBIG, and the header comment should say so. Checking `st_size` before reading is cheap and rejects a large file up front. The file can still grow between fstat and the read loop, though, so `readAll` also has to enforce the limit per chunk. That comparison is written as `n > maxBytes - out.size()` so it cannot overflow.

Callers then pass the limit through. `readRecordText` gains a `maxBytes` parameter and `SharedContainer::readMatchingConfig` a `maxFileBytes` parameter for readers of untrusted profiles. Tests should check four things: a file of exactly the limit is read in full, one byte over throws EFBIG, the default leaves behaviour unchanged, and a missing file still returns nullopt.